rbfinder-info only prints the host name and the discovery request. When a search misbehaves, nobody can see which local addresses it would start from. The tool should also list those addresses, still without sending anything, so problems with interfaces can be diagnosed.

Today main prints the host name, builds an id from it plus a random UUID, and shows the discovery request. It says nothing about the local interfaces a search actually uses. I want the tool to ask for addresses exactly as a search does: every kind, IPv4 only, loopback included. That means calling velmor::enumerateLocalAddresses with allAddressKinds and LocalAddressFlags::ignored combined with includeLoopback. Reusing the same call keeps the output honest. Reimplementing interface listing in the tool would risk drifting from real search behaviour.

The list goes on one line after "Local addresses (kind, address):". It prints " none" when the result is empty, which can happen on a host with no usable interfaces. Each entry is streamed with operator<<. That operator needs checking: it should show the kind and the address. The usage text has to change too. It should mention the addresses, say the request would go out from each one, and state that nothing is sent. A test in a network namespace holding only loopback could pin down that loopback is listed once the link is up, and that nothing else is listed.